The keyboard focus outline is nearly invisible in the back-door window. That window sits on the system's light colours, and the outline is a single light band tuned for the program's dark windows, so on a light ground it blends in. The window should behave like the other windows: as it opens, before any key is pressed, the control it starts on ("Video") should carry an outline that clearly stands out from the window's ground. Keyboard users need to see where they are.

The focus ring today paints one rounded band of its light colour (0xEE grey), kWidth wide, and nothing else in the gap between the band and the control. On the dark program windows that contrast is fine. On a window in the system's light palette, such as the back-door window, the band is almost the same grey as the ground. I also need the back-door window to get the keyboard setup the other windows have, via SmallWindowKeys::install and WindowOnScreen::show, so a ring exists and lands on videoModeButton when the window opens.

I considered picking the ring's colour from the window palette. I would rather keep one look that reads on both grounds: a thin dark, semi-transparent edge (black at alpha 160) on each side of the light band, inside the gap. A light band on a dark ground shows by itself, and on a light ground the dark edges carry the contrast. In paintEvent I will draw the three concentric rounded rects with a small helper. It insets each line and sets its radius to radius_ + kMargin minus the inset and half the line's width, so every line follows the control's curve at its own distance. That needs a new edgeColor() beside color(). The edges each take half of kGap, which probably keeps the ring's overall size the same.

For the test, I open the back-door window with the keys installed, make it active, and drain the main queue. Then I check three things: the focus is on videoModeButton, the ring targets it, and the ring is visible. I grab the ring's area and scan down its centre column across kGap + kWidth rows. Some pixel must differ from the window's ground grey by more than 96. A sibling FocusRing test should assert the same for a light (0xEF) and a dark (0x1E) ground.